The program now carries its texts as UTF-8 inside, not as GBK, so the header holding the update-check and download messages still describes the version string and the message titles and bodies as GBK. Those comments should describe the texts as they are now.

This header holds kOwnVersion, which comes from CORVANE_VERSION, and the UserMessage struct with its title and body. Its comments still say every constant is GBK. They also say the version reads the same in GBK and UTF-8 because it is ASCII. Elsewhere the project is dropping GBK as the internal encoding. Parsers return Text(card) instead of Utf8ToGbk, PrepareAddress and EncodeKeyword take UTF-8, the test helper G goes away, and GBK is a conversion target when a GBK charset is wanted, while record fields stay UTF-8 that GBK can write. With that, "both GBK" on UserMessage is wrong.

I'm only editing comments here, so nothing compiles differently. I'm dropping the encoding wording entirely rather than writing UTF-8 in its place, since the texts are plain constants that are shown byte for byte. I still need to check that the places that build and display these messages now expect UTF-8. A test could check that a message's title and body come through to the display unchanged.